When a large write is split into several requests and one of them fails, the Python caller today only gets an exception. It cannot tell how much of the data actually reached the PLC, because the requests before the failing one have already been applied. Users need to know how many of their values were written, counted from the first address, so they can resume or roll back safely. This should be readable from the raised Python exception as `written`, and be 0 for any other failure.

The C++ side now has a count: PlcError gains written(), and the split loops in the batch word and bit writes set it before rethrowing. WriteTyped rescales it from words to typed values. The Python binding drops it, though. The exception translator maps each C++ error to a Python class through Raise. Raise currently passes the args tuple straight to PyErr_SetObject, so Python builds the instance itself and there is nowhere to attach an extra attribute.

I'll have Raise build the instance myself by calling type(*args), set error.written on it, and then hand the instance to PyErr_SetObject. Setting the attribute after construction means the Python classes in ravodur._errors keep their constructors, which matters for ConnectionError's two-argument OSError form (errno, strerror). The alternative is to add written as a constructor argument on every Python class. That would touch each signature and clash with OSError's positional meaning. written takes a default of 0, and every PlcError branch passes e.written(): EndCodeError, ReplyTimeout, ProtocolError, both ConnectionError branches, and PlcError itself. The generic Error branch is not a PlcError, so it uses the default. That branch still gets a written attribute of 0 unless I make it conditional. That seems acceptable, but the Python-side docs should probably say so.

Tests should pin a few things. A split write that fails on a later request should raise with written equal to the size of the earlier parts. A typed write should report whole values rather than words. A non-split failure should report 0. ConnectionError should still expose errno and strerror, and EndCodeError should keep its end_code, meaning and info fields. I should also check whether the Python classes define attributes in a way that rejects assignment, for example through __slots__.